The window benchmark's start-up comparison between the bare window and the phone window is hard to trust. It reports only a median over a small number of runs, so scheduling noise can swing the two figures apart. The fastest run of each program and the ratio between them should be reported as well, and there should be a few more runs. The click measurement reports only the case with a very long display text. It should also show a short-text baseline, so readers can see how much of the click cost comes from the text's length.

Right now windowGoals runs each program kRuns = 11 times, gathering start-up, CPU and peak memory figures into a Figures struct per program. It prints only the medians of the start-up times. The CPU line already prints a phone-to-bare ratio, but the start-up line does not. A median of eleven launches in an offscreen Qt environment still carries noise from process spawning and the scheduler. The minimum is the better estimate of the true cost of a launch, because noise only ever adds time. I'm raising kRuns to 15 and printing the fastest start-up for each program via std::min_element, plus their ratio, alongside the medians. I'm also noting "alternating" in the output, because that is presumably how the loop interleaves the bare and phone runs. I still need to check the loop to confirm this before the label claims it. The start vectors will never be empty while kRuns is positive, so min_element is fine to dereference. The bare minimum would have to be zero for the division to misbehave, which can't happen for a real spawn.

For the click goal, the current report covers only the kChars-long display text. I'm adding a second runChild call to WINDOW_PROBE with "click", "500", "1000": 500 clicks with 1000 characters in the display. It prints handled_median_us and painted_median_us only when the child exits with status 0. This output is purely informational. The 4c report and its 1 ms limit still depend only on the long-text measurement.

The probe must accept those arguments and emit those keys, so I'll check that in WINDOW_PROBE. To verify, I'll run the benchmark and confirm the new lines appear, and that the ratio matches the printed minimums.